The battle test helper that plays side 0 with a simulated person dismisses the battle's info pop-ups on its own by tapping the middle of the screen. That hides whether the simulated person can actually read and dismiss those messages. The person should handle the pop-ups as part of playing, so the test exercises what a real player does.

Right now playPlainly checks battle.infoPopup->active on every iteration of its loop. When a pop-up is up it calls tapMiddle and skips person.act for that pass, so PlainPerson never sees a message. That is why the helper includes InfoPopup.h. The catch is that a battle whose messages cannot be read or dismissed by a person would still pass, because the harness clears them first. I am moving that duty to the person: playPlainly will call person.act(battle) on every pass and advance one frame without pictures. Once nothing here touches infoPopup, the InfoPopup include can go. The comment should say that the person reads the messages and taps them away.

This only holds up if PlainPerson::act itself notices an active pop-up and dismisses it. That change is in another file and I still need to check it. If it is missing, a pop-up could block play until kBattleFrames or kLongHangGuard runs out, and the loop would report the "did not end" failure. tapMiddle stays defined here and probably still has other callers. The existing battles should still finish within the frame limit, which shows that pop-ups are dismissed through the person's own actions.